A PDF export whose file name is given without its folder, such as "relativ.pdf" or "unter/relativ.pdf", is silently written into whatever folder the program was started from. Users cannot find it there. Such a name should be refused with a clear reason. A bare name with its folder supplied separately, as the SEPA overview does, must keep working.

In PdfSchreiben, the target is built from Export.File and Export.Path. If the path is empty or the name is absolute, the name is used as it is. Otherwise the name is joined onto the path. Nothing checks the result. A relative name with no path, or a relative Export.Path, gives a relative datei, which resolves against the current working directory. I don't want to guess a base folder, because there is no sensible one to pick. Instead, right after datei is computed, I refuse it with Fehler(Ausgabefehler::PdfStart, …) when QDir::isAbsolutePath fails. The message names the file and asks for its folder. Putting the check before the existing-file handling means nothing is created and no earlier PDF is replaced.

The test needs a scratch folder as the working directory, restored afterwards. It tries "relativ.pdf", "unter/relativ.pdf", "./relativ.pdf" and "C:\relativ.pdf". It expects a non-Ok result and an error detail that starts with the message text, where the name appears with native separators. I expect the drive-letter name to be refused only where the system does not treat it as absolute, so that case is probably platform-dependent and needs a look. The test also checks that no PDF appears in the scratch folder or its subfolder. Finally, it checks that Export.Path set to an absolute folder plus the bare name still produces a one-page PDF there.